A window holds hundreds of combo boxes. Each one pays up front for widgets it often never uses: a list-only box builds an edit line first and only then switches style, and every box builds its drop-down list even if that list is never opened. Construction and memory should cost only what each box needs. A list-only box should be created list-only from the start, and a drop-down should look the same whatever font the box has when it first opens.

Today TCustomComboBox takes only an owner. A list-only box such as the PEQ type selector in TMyPEQType8::BuildRow is made in the default style, which brings an edit line, and is then moved to csDropDownList with SetStyle. I plan to let the constructor take an initial style, defaulting to csDropDown so that existing callers do not change. TSkCustomComboBox and TSkComboBox need the same parameter and must pass it through, or the Sk controls could never start list-only. The same SetStyle pattern probably appears at other call sites, and those still need checking.

The other half of the work lives in ComboWidget: the popup list is built on first showPopup, and hidePopup has to check popupMade_. A test should cover several things. A csDropDownList box has no LineEdit and no item view until it is first opened. The opened list and its window take the box's current font. A later font change still reaches the list.